Computing spectral bands for three or more protons today requires the full M x M eigenvector and diagonal arrays. That is costly in memory and time when a fit runs many systems across threads. Bands should be computable from per-block eigenvectors, give the same results as today, and be cancellable mid-run.

Right now CalcFreqInt reads MatVet and MatDiag, and MatTrans through AplicaTrans, all dense arrays sized by the number of states. A run that only wants bands, such as a fit's many systems on worker threads, would rather keep eigenvectors block by block in a BlocosAutovetores. So this header needs a second entry point, CalcFreqIntBlocos, that takes those blocks. I forward-declare BlocosAutovetores so the header doesn't pull in the blocks header. I'm adding a new function instead of changing CalcFreqInt because the window's run and the 1–2 proton whole-matrix path still fill and use the dense arrays.

Inside, I'll route energies and eigenvector rows through a FonteAutovetores interface so RegistraBanda can serve both paths. Vizinhos should find partners from the spin bits rather than from MatTrans, which the block route never builds. A std::stop_token, empty by default, lets a caller cancel; the function then returns false with no bands. Tests should pin that, with Jacobi's blocks, frequencies, intensities and the table match CalcFreqInt bit for bit, and that a requested stop leaves no bands.